The test helper that builds synthetic .lab files names its top-level description `LabSpec`. That reads like one more per-record spec beside `LabObjectSpec` and `LabTextSpec`, but it actually describes the whole file: page width and height, the object and text records, count overrides and offset shifts. Tests in the reader, CLI info, editor import and setup-command suites all declare variables called `spec` of this type, so it is hard to tell file-level setup from record-level setup. I want the whole-file description to have a name that says it is the file's layout. The bytes produced must not change.

Today the header defines per-record descriptions, `LabObjectSpec` and `LabTextSpec`, and beside them a `LabSpec` struct. That struct holds the page size (defaulting to 500 by 300), the object and text vectors, optional `objectCount` and `textCount` overrides, and `offsetShift`. `labBytes` takes a `LabSpec` and lays out the record area. Then it writes the "lab 1.0 .." magic, width, height, the counts (falling back to the vector sizes), and the offset table with any per-entry shift added. The only issue is the name. "Spec" is the suffix of the record types, so `LabSpec` suggests a record when it really describes the whole file.

I'll rename the struct to `LabLayout` and the `labBytes` parameter from `spec` to `layout`. Every body that reads `spec.` then reads `layout.`. I'm keeping the record types' names. They describe single records, and "Spec" fits them. Renaming them too would grow the change without making anything clearer. I'm also not adding a type alias for the old name. The callers are test code inside the project, and a leftover alias would keep the confusing name alive.

This touches every user of the helper. The lab reader tests need their `using` declaration, `twoRecordLabel`, the `withObject`, `withText`, `withCounts` and `shifted` builders, and the `spec` member of `RefusedCase`. The same goes for the CLI `writeLab` helper and its tests, the Qt setup-command `writeLab`, and the editor import fixture and its `EdgeCase` struct. Local variables and members named `spec` become `layout` so the name matches the type. Any other file that still uses `LabSpec` will fail to compile, so I should search the project for remaining uses.

The behaviour of `labBytes` must stay exactly the same, byte for byte. I'm changing no logic, defaults, magic or offset arithmetic. The existing tests already pin those bytes down, including the hard-coded offset-table positions 26 and 30 that the reorder test swaps. So the check is that everything builds and the current reader, CLI, import and setup tests pass unchanged. No new test is needed.